Application paths, site address and similar settings live in process-wide static state. Every test has to set a root and then reset it, and a forgotten reset leaks into later tests. Each window, flow and command should get its own folders and site address, so tests stay isolated and can run side by side.

Today AppPaths is a set of static functions over a global root and a global list of shipped folders. The BusyWindow test calls AppPaths::setRoot and ensureLayout, writes its spinner frames to AppPaths::spinnerFrame(n), and then builds a BusyWindow with no arguments, so the window reads the same global. The test never restores the root. In the AppPaths tests a Restore guard resets both the root and the shipped folders, and other tests call setRoot({}) by hand at the end. If one forgets, the global stays changed for later tests. SiteAddress::setBase has the same shape.

I'm turning AppPaths into a value built from a root and, optionally, the shipped folders. BusyWindow takes one as a constructor argument instead of reaching for a global. For this test I pass a shipped-folder list that points only at a folder that doesn't exist. That way no shipped spinner image can stand in for frame 5, which the test leaves missing, since a frame missing at home would otherwise be taken from where it shipped. The test should still check that the window cycles the frames, skips the missing one, and that Cancel closes it. The other BusyWindow constructions, in MainWindow and elsewhere, probably need the paths passed through too, for example via WindowServices.